The download page has three problems. The export default file name uses whatever is in the number box now, not the number the results came from. If that number has characters that cannot go in a file name, the name breaks. A long status message, such as the export path, stretches the window. And when a focused button turns grey, keyboard focus can skip the button you need next. The upload page already handles this last case well.

In `exportResults`, the default name is `numberEdit->text()` plus the suffix. The user can edit that box after a run, so the name may not match the rows being exported. The text also goes into a path without any check. I want `DownloadRun` to report the number of its latest start, and I will use that. If `DownloadRun::isSafePathComponent` rejects it, I fall back to the suffix alone, not trying to clean the text. Export is only enabled after a run with rows, so the number should be filled in by then. The status label shows full export paths, so it becomes the `ElidedLabel` that the upload page already uses. That way a long path is cut short instead of widening the layout.

`updateButtons` sets each button in turn. When a run starts, the start button is disabled before stop is enabled. Qt then moves focus away from a button that is not yet pressable. `Upload2Widget` avoids this by enabling all buttons first and disabling second, but that loop is private to it. I will move the loop into a shared `setButtonsEnabled` helper so both widgets use it, with no change to the upload page's conditions. Tests should check three things. The export name follows the run's number even after the box is edited. An unsafe number gives the bare name. Starting a run with the keyboard leaves focus on an enabled button, probably stop.